The table-drop test, which drops balls all over the generated table and checks that each one drains, keeps moving, or rests only in the plunger lane or the hole pocket, is disabled today. It is disabled because a ball dropped with no sideways speed can balance on top of a SANTA lane guide's cap and on top of the rebound kicker's ring. The physics fix for those spots is going in, so the test should run by default again. That way any new balancing spot, or a ball stuck inside a wall, fails the build.

The test is registered as DISABLED_BallsDrainOrKeepMovingAndNeverEndInsideAWall. Above it sits a comment naming the two spots where a still ball balances, and it runs only with --gtest_also_run_disabled_tests. The cause is in the physics. A round cap drawn on the pixel grid ends in a one-pixel tip. RestingDrift moved the ball toward the drop only when the spot beside it was open at the same height, so a ball held against that tip stayed put for good. With the drift now also trying the row one pixel up, those two spots should clear. I also want a dedicated response test of a ball at rest on a round cap, painted both as a plain code and as the kicker, so the physics behaviour is covered on its own.

Here the work is mostly re-enabling. I drop the DISABLED_ prefix and the comment explaining it. The test keeps its skip when GFALL.DAT has not been generated in GFALL_DATA_DIR. It keeps its failure report of each resting position with its start point, and its check that more than half the dropped balls drain. While in the file I fix the include order so rules/rules.h follows res/resource_layer.h. I also rewrap the two long string expressions to the formatter's line width. Neither change alters behaviour.

What the test has to pin down is unchanged. No ball may rest anywhere but the plunger lane (x above 730) or the hole pocket box. No ball may end inside a wall. Most balls must drain. I should run it a few times to make sure the fix clears both spots and no other balancing point turns up before it becomes a regular gate.